Deleting a graphic that has many ties is slow, and partway through the removal the tie store can be left in a half-updated state. Deleting a graphic should drop all of its tie pairs in one step, with the same records handed on afterward as before.

Right now DrawingState::Delete walks the result of ties_.PairsTouching(removed). For each pair it copies the TieRecord from ties_.Forward(pair) and then calls ties_.RemovePair(pair). Removing pairs one at a time means the store is mutated inside the loop. Whatever bookkeeping RemovePair does is repeated once per pair. I want to take the list of touching pairs once and keep it as a const vector. Then I copy every forward record while the store is still intact, and after that hand the whole list to a batch RemovePairs. A batch call lets the tie store do its index cleanup once. It also means no Forward lookup ever runs against a store that has been partly emptied.

RemovePairs probably needs to be added to the tie store, and it should match what calling RemovePair on each element did. That includes an empty list, which should do nothing. The observers are still notified only after the pairs are gone, which keeps the promise in the comment above. A test should delete a graphic with several ties, some of them shared between two removed graphics. It should check that the pairs vector has the same records as before and that no tie touching the removed graphics is left.